When a batch of held matrices is converted, the conversion runs Python code that can change which entries hold a matrix. The converted pointers can then be paired with the wrong slots, or read past the converted results. Each slot must get the result of its own conversion.

Right now the code makes two passes over the `count` slots starting at `first`. The first pass converts every slot whose `held_[first + i].matrix` is set into `converted`. The second pass checks the same condition again and hands out `converted[j++].data()` in order. Each conversion can run Python code, and the comment just after says that code may touch the state. So a slot's `matrix` can be set or cleared between the two passes. If that happens, `j` drifts from the slot it was meant for: a slot gets another slot's data, or `j` runs past `converted.size()`. The later `check_state()` looks only at the overall state, so it does not catch this.

I'll fold the work into one pass and take the pointer from the reference that `emplace_back` returns. That binds each pointer to the slot tested at the moment of its conversion. I avoid adding a `reserve`: the pointers from earlier slots must stay valid when `converted` grows, which holds only if a `Matrix` keeps its buffer when moved. That is probably true, since it likely owns heap storage, but it still needs a look. A test should convert a batch whose conversion hook clears or sets another slot's matrix, and check that each slot gets its own data.